The access specifiers in the statement list and datatype list classes sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The header should match that style so formatter checks pass and the code reads consistently.

In this header, StatementList and DatatypeList both put their public and private labels at column zero. Their members are indented by four spaces. The project's formatter probably expects the labels offset two spaces from the class keyword, which would be an access-modifier offset of minus two relative to the member indent. The fix is purely whitespace: move each of the four labels in to two spaces. Nothing about the members, their order, or their visibility changes. That leaves clear, append, count, checked and setChecked public, and keeps rows_ and the Item struct private.

I could reindent the whole class instead, but the member indentation already looks right, so only the labels move. Other headers in the project probably carry the same flush labels and still need a look. There is no behaviour to test. The useful check is that the formatter reports this file clean and that the build is unaffected.